Loading a WAV sound currently leaves the whole job to SDL's loader. Whatever that loader accepts and converts may not match what our own header check approves, so a file can be judged one way and then loaded another. A WAV sound should be read and converted exactly as our own check understands it. A file the check rejects should produce a warning that gives the path and the check's own reason, and no sound.

Today SoundFromWav sets SDL_HINT_WAVE_TRUNCATION to strict, hands the bytes to SDL_LoadWAV_RW, takes SDL's spec and buffer, and frees the buffer with SDL_FreeWAV. That means SDL alone decides which files are valid and how they are decoded. Our header check, a separate piece of code, may judge the same bytes differently. I want one reader to do both jobs. ReadWav from WavHeader.h returns an optional WavPcm and fills in a problem string when it fails. I could run our check first and still call SDL afterwards, but then two parsers could still disagree about the same bytes. So I drop SDL's loader entirely and convert the samples the check itself returns. That also removes the hint and the SDL_FreeWAV ownership wrapper.

The source format follows from the WavPcm fields. It is AUDIO_U8 when bits is 8 and AUDIO_S16LSB otherwise, together with the channels and frequency, and the result goes through the existing ToMixerFormat with the sample buffer and its size. This assumes ReadWav only accepts 8- and 16-bit PCM. I need to confirm that, because any other bit depth would be mislabelled as 16-bit here. The truncation rule ("shorter data is a broken file") now has to live in ReadWav. Tests should use the WavBytes helper to build a plain format chunk, the extensible format tag 0xFFFE, chunks placed before the format chunk, odd-sized chunks with padding, and data shorter than it declares. Each case should check both the warning text and whether a sound comes back.